Exporting a large table to a PDB file is too slow and too memory-hungry. Today the export reads every row through a static, read-only recordset that is opened up front. We want the export to stream the rows in a single forward-only pass, at no more than twice the time of a plain bound-column ODBC read of the same rows. Its memory should grow by no more than the size of the file it builds, plus a fixed allowance.

Today the export parameters carry a non-owning `data::Recordset*`, positioned on its first row. `OpenExportTable` builds it with a static, read-only cursor over "SELECT * FROM" the table, trying `dbo.` as a fallback name. It also reads the field definitions by re-preparing the recordset's command text. The record count comes from `record_count()` on the open recordset. A static cursor probably materialises the whole result, which costs both time and memory.

My plan is to keep only the open `data::Connection*` and the select text (`SelectSQL`) in `tExportParams`, so the struct's forward declaration becomes `Connection`. `OpenExportTable` can describe the columns from that SQL and take `RecordCount` from a COUNT(*) query, trying both names as before. `WritePDBRecords` then runs its own forward-only pass and encodes each fetched value straight into the field's bytes. That lets me drop the recordset holder that callers had to own. The edge cases are a table that exists under neither name, an empty table, and the MaxPDBRecords cap. A test should check that the encoded bytes match `encode_field` applied to `ExportValue`, and that the benchmark's time and memory goals hold.